When the printed report cannot include the performance results, it quietly prints them as if nothing had been calculated: empty values, default captions and zero maxima. The user cannot tell whether performance was never run or whether something was edited since. Examples are the design, the length unit, the port boxes or options, the outlet angles and the performance boxes. The report should say, in the user's language, why the results are left out, with the wording matching the design assist where relevant. The printed values should also not depend on the results window still showing its captions.

Today `results_of_screen` collapses everything into one bool. It returns false as soon as `grid_refusal` objects. Otherwise it checks that the design boxes match the calculated design, that the port boxes match the designed ports, and that the grid inputs match what is typed. `gather_report_inputs` then reads the results window's texts when that bool is true, and swaps in `loaded_results_texts` and zeros when it is false. The user gets no hint of which of these conditions failed, and the printout looks exactly like a report made before any calculation.

The fix is to keep the checks but make each exit name its reason. I'll replace the bool with a small result holding `printed` and an optional pointer to a `text_pair` from a report texts table, and call it `check_report_results`.

The order of the checks matters for which message wins. A missing calculated design comes first. Right after a start, with `calculations_completed` at zero, I return nothing at all, so the old before-any-calculation printout stays clean. After that, `compare_rereads` tells a unit change apart from a design change, which the single `boxes_as_calculated` could not do. Only then do I consult `grid_refusal`. If it points at `output_texts::ports_not_designed`, that is the reason. If port options changed, the wording depends on whether a grid of the designed ports exists. Otherwise the wording depends on whether a grid design exists: ports designed again versus performance not calculated. Last come the port boxes and then two split checks, `grid_outlet_angles_typed` and `grid_boxes_typed`. The split gives outlet angles their own message. Each of those two has an "options pending" variant, because a pending port option greys Calculate Performance and the user needs to know to design ports first. Profiles, design and unit messages each get an assist-mode variant, since the assist words things differently.

I considered keeping the results window as the source of the printed texts, but its captions go when it closes. So `take_grid_results` should rebuild them from the numbers kept with the grid through `grid_result_texts`. That relies on the cavitation code now storing `tip_speed_limit` and `port_speed_limit` as numbers instead of only texts. When the two limits are equal, `max_speed` falls back to `speed_caption` of the tip limit. I still need to check that this path is never reached with the limits unset. `take_no_results` reproduces the loaded look explicitly: the limit and ripple captions, empty strings and zeros. The caller still touches `frame.perf_res()` so the window opens as before.

The explanation can be long, so `compose_report` places it after the thirteen perf rows, before the cutter row, and marks that line `wrapped`. `paint_report` then has to break wrapped lines between words into pieces that fit within the page width from the column start. A single overlong word stays whole on its line instead of being split.

Tests should run in both languages, with the German one switched through the flag image. Each test reads the printed report back, undoing the ligatures the reader joins. It should pin down a few things:
- which of the sixteen left-out lines appears for each editing event, with the assist variants under the assist;
- that only one of them appears at a time;
- that nothing extra is printed before any calculation;
- that the maxima print their real values only when the results are printed;
- that the values survive closing the results window.